When an entrant's log has no category in its header, the cross-check report's category field is simply blank. When a QSO line lacks the other station's call, the report marks it UNIQUE and says the call is in no other log, which misleads the entrant. Reports should say plainly what the log is missing.

EntrantReport prints "Category: %1" from Ascii(l.scored.summary.category). A log without a CATEGORY header therefore gets an empty gap, and a reader can't tell a parse failure from a missing field. I'll print "(none in the log)" when the category is empty. I'll leave LogFigures alone apart from rewrapping, because a blank cell is fine in a table and placeholder text would pollute it. Evidence, for kUnique, always says the call is in no other log and no known call explains it. A QSO cut off before the call probably still reaches the matcher and ends up unique, so that wording sounds like a busted call. I'll check contest.logs[log].qsos[line].call.isEmpty() and say "the line has no call" instead. I won't add a new verdict, since that would change counts and scoring.

The test writes a Cabrillo log with no CATEGORY header and one QSO line that stops after the sent exchange. It runs crosscheck and reads the .lcr. It asserts "Category: (none in the log) QSO lines: 1", and "UNIQUE" followed by "the line has no call" with CRLF line endings.